In the creative interpretation result browser, a pair that failed to be read still shows a list row with "0 x 0" as its size and a score. Failed rows should instead show their stored error text and a "Failed" badge, so users can see what went wrong.

Right now refreshList builds one LearnListRow per result with the id, the edited and raw file names, a detail string made from rawImageWidth and rawImageHeight, and comparisonScore. Every result is handled the same way. A failed result has no dimensions, so its detail reads "0 x 0", and nothing marks the row as failed. For a failed result the stored error lives in adjustmentSummary. So in refreshList I branch on LearnInterpretationPhase::failed. For those rows I use adjustmentSummary as the detail and learnview::interpretationPhaseName(phase) as the badge, then continue. Successful rows keep their existing form with no badge.

The result card needs the same treatment. It should skip metrics and pills for a failed result and show the error in a labelled card that it exposes as errorLabel. The test should check that the failed row has the "Failed" badge and the error as its detail. It should check that a successful row has an empty badge and "6000 x 4000". And it should check that selecting a successful result gives no errorLabel and two metric cards.